The equivalences form is tied to process-wide state that tests cannot control. Its styling reads the database name from the global database object, its field lookup uses a free accessor, and closing the form ends the whole process through the exit hook. Each form should instead receive what it needs, get its services through one uniform lookup that tests can reset, and close without killing the process. That lets the form be driven and tested.

Right now FrmEquivalencias::Form_Load calls AplicarEstiloFormulario(*this, true, -1). That function takes the database name from gBaseDatos() on its own, so the styling code depends on the DB layer and tests have to set and reset gBaseDatos().gDBName. ConsultarCampo gets its lookup from consultaCampos(). Form_Unload ends in terminateProgram(0), which kills the process from inside a handler. I'm making the style function take the base name as a parameter. Then the styling module no longer includes DB_Dll, and callers such as frmAcceso and Lbf_CtrlDisplay pass gBaseDatos().gDBName themselves. Here that means passing it in the Form_Load lambda, and the flat flag and style -1 stay as they are.

For the lookup I'm switching to Service<ConsultaCampos>::find(). It matches how Dialogs and Desktop are now reached, and the test harness resets it in resetServices(). Because find() can return null, the existing `if (!consulta) return;` guard still matters. For shutdown I'm calling QCoreApplication::exit(0) so the event loop returns and main() ends the program normally. That lets the ProcessExit include go. Tests should check two things. Style selection should follow the passed-in name, for example the "emp01" prefix, without touching gBaseDatos. A form unload should no longer throw through the ThrowingExit hook.